When the crawler drops a link because processing it throws, nothing records it, so a link that silently vanishes from the next level cannot be diagnosed. The page-location policy is also written as bare numbers 1, 2 and 3 in the crawl code, so the meanings of "same site", "below directory" and "same directory" must be remembered rather than read. Dropped links should leave a debug trace with the URL and the error text, and the policy checks should read by name. Crawl behaviour should not otherwise change.

Right now the start-parts helper in the page processor compares m_policy against the literals 1, 2 and 3, both when it builds m_parts from state.StartURLList and in the Admits switch. The settings struct is getting a named enumeration for PageLocation, whose values match those numbers, so I can put the names in both places without changing behaviour. The field stays a qint32 read from settings.ini, so m_policy keeps comparing against plain integers. That is why I use the enum constants rather than changing the field's type. Same site still collects hosts, and same directory still collects lowercased directories. Below directory still skips start lines with an empty directory, because containment would otherwise admit every link.

In Collect, the catch for std::exception currently swallows the error with an empty block. The link is simply never appended to NextLevelURLList. I keep the drop, since one bad link must not stop the crawl, but I now name the exception and log the URL and error.what() through qCDebug on a crawl logging category. The download and gallery code is being instrumented the same way, and that code uses categories from task/logging.h, so I include that header here too. I also probably need to confirm that lcCrawl is declared there. The snapshot header now lives under extract/, so the include path changes to match.

A test should check that each named policy admits the same URLs the numeric one did. It should cover an empty start directory under below-directory, and it should cover case-folded directory matching. A test should also check that a link whose processing throws is still left out of NextLevelURLList without the exception escaping. The log line is only a debug aid and does not need exact-text assertions.